Opening a list of a whole archive is slow, because nothing is painted until every line has been laid out. The first lines should appear straight away. A search run as soon as the list is shown must still select a line far down, such as one near the end of many thousands, and scroll it into view at once, with no message shown.

Today ListBox lays out every line in one pass before painting, and with a long archive that delays the first paint. Switching the view to QListView::Batched lets the first batch be painted while the rest are laid out between events. That brings a risk for selectRow. It sets the current index and then calls scrollTo, but a row whose batch has not been laid out yet has an invalid visualRect, so there is nowhere to scroll to. A search that hits a line near the end, run right after the list is shown, would select it and leave it off screen.

I could spin the event loop until the layout finishes, but that ties selection to event timing, and what that does to the search path still needs a look. Instead, when visualRect is invalid, I switch to SinglePass, call doItemsLayout, switch back to Batched, and then scroll. The full layout cost is paid only when a search actually jumps past the laid-out part. In the test I show the screen, load 20000 lines with the match at 19990, search "anna" through btnTrova, and check four things: row 19990 is selected, its visualRect is valid, that rect intersects the viewport, and no messages appear.